The station has no way to send its results to the laboratory journal. The operator needs to name the laboratory in the settings file, by hand, in a [LABORATORY] section that gives a connection string and a station name. At start the station should connect to the laboratory with these. When the section is incomplete, or the platform cannot use it, the operator should get one clear warning, and the station's own journals should go on as usual. When the station closes, the laboratory should be let go. Saving the settings must never drop or rewrite the hand-written section.

Today the station starts from the settings file, and saving Settings{} writes back only the sections it knows. Nothing reads a laboratory section. Because it is written by hand, a later save would probably lose it. The platform interface probably has no call for opening or closing a laboratory link, so RecordingPlatform can record nothing of that kind. The Lifecycle tests cover start and close, so this is the place to pin the new behaviour down.

The section belongs to the laboratory and is not a field of Settings. I want the settings file to carry it through every save unchanged, in its Windows-1251 bytes with its CRLF line endings, and not parse it into Settings and write it out again. Writing it out again would invite changes in encoding or whitespace. At start the station reads CONNECTION and STATION and decodes the station name to UTF-8. Only when both are present does it ask the platform to connect. A blank STATION, even one holding just a space, means no connection and one warning naming "не указано имя станции (STATION)". When the platform answers with a problem, the station still counts as connected in the recording, because the request was made. The warning then quotes the platform's message. Every laboratory warning starts with "Лабораторный журнал" and ends by saying the station's journals go on as usual. No section means no request and no warning.

Beyond the file and the startup code, the platform interface needs calls to connect and disconnect the laboratory. RecordingPlatform needs setLaboratoryProblem and laboratory(), which holds the connection and the station while connected. Closing the station must disconnect, so closeStation has to release the laboratory before it tears things down.

The test runs four cases, each on a fresh settings file. One has no section. One has a full section. One has a blank station name. One is a section the platform refuses. For each it checks whether a connection was made, and with exactly the connection string and "Пресс 2". It checks for at most one laboratory warning, with the right text. It checks that closing leaves no connection. Last, it checks that the file still contains the section byte for byte after the station has saved.